Container nodes, such as swimlane pools and lanes, lose their container status when a diagram goes through VSDX export and import. A pool exported to Visio does not come back as a container, and Visio files with containers or cross-functional lanes import as plain shapes. The container flag should survive a VSDX round trip, and containers should still sit under their members and connectors.

Right now the page writer emits only the lumoraId, lumoraShape, lumoraFill and lumoraStroke user cells for a node, and the importer never reads any mark of a container. A node's container flag is therefore dropped on export. Shapes are also written in record order, so a pool could land on top of its lanes' members. I'll write Visio's own msvStructureType user cell with the value "Container". I prefer it to a private lumora cell because Visio and other readers already understand it. On import I'll treat both "Container" and "List" as a container, since a cross-functional flowchart's lanes come in as lists. In pagePart I'll write the containers in a first pass and everything else in a second, so containers lie underneath. The sheet ids still have to map back to the original node indices, so that sheetOfNode keeps the rule that the last node with a given id wins.

In the round-trip test I'll add a "containers" row: a pool, a filled lane nested inside it, two plain nodes and an edge between them. I'll also compare readBool "container" for every node, defaulting to false. That pins down that the flag survives and that non-containers stay false.